Several questions whose Yes replaces or deletes data are asked in inconsistent ways. Some go to the desktop's standard message box, where Return may confirm the destructive answer. Others go to the program's own two-choice box. Examples are overwriting a file, replacing a non-traveltime file, making a new file list, and writing a pre-trigger or a source position into every trace. Long texts, such as Japanese written without spaces or long paths, can also end up cut off or badly wrapped.

All such questions should look and behave the same way. Each should show its whole text wrapped, with the keyboard focus on No or Cancel, so that a stray Return never destroys data. Scripted "window" answers should still work for these questions.

In WxUiHost::DoMessage, a request with a window answer currently goes to a wxGenericMessageDialog. A timer closes it with the scripted result. Every other request goes to a wxMessageDialog, where the default button depends on the desktop, even when wxNO_DEFAULT or wxCANCEL_DEFAULT is set. Other callers use TwoChoice with a default of 2. So the same kind of question is asked two ways. Callers are moving to AskBeforeReplacing, which probably sets request.defaultNo. DoMessage has to honour that flag by itself and not trust the native box.

I'll make the flag route YesNo and OkCancel requests to CTwoChoiceDlg with default 2. Its labels will be Yes/No, or OK/Cancel, in the current Language(). The caption is set only when one was given. I won't wrap the text with WrapLongWords here, because the new GUI test expects the dialog's label to keep the question's own words. That test compares the text with spaces and newlines stripped and checks that each line fits the text area, so the dialog must do its own wrapping. I'd rather not duplicate the timed window-answer logic, so I'll lift it into a lambda that takes any wxDialog&. Both the generic box and the two-choice box then share the timer, the handling of nested windows, the windowAnswers_ count and the dismissing_ check. When the box is not scripted, Ask() returning 1 maps to Yes or Ok. Anything else, or a dismissal, maps to DismissResult. YesNoCancel with defaultNo still falls through to the generic or native box. That probably needs a look if any caller asks it.

The test host has to record defaultNo questions in `questions` and answer them with twoChoiceAnswer. The trace-edit test moves to ExpectMessage with FocusOnNo. The GUI test should pin down several things: the box is CTwoChoiceDlg, the labels are localized, the focus is on the second button, Choice() returns 2, and the full text is wrapped within its area for English, Japanese and long-path questions.